The test file for the fluorescence probe table and source generator does not follow the project's formatting rules. The kTelling rows are padded with more spacing than the formatter produces. The kDeclarations string and the pair of wl/vl string declarations in the wrapping test run past the line-length limit. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file. The file should read exactly as the formatter would leave it, so later edits show only real changes. No test behaviour or expected value may change.

This is a layout-only cleanup. In the kTelling array, the entries are paired two per line, and each first entry is followed by padding spaces so the second entries line up in a column. The padding is one space wider than the formatter's alignment. The longest first entry, {0, 0x9DAF31, 288.56, 270, 100, 477}, should be followed by a single space, not two. I shrink the padding on every row by one space. I leave each row's numbers and order exactly as they are, because the EveryRowMatchesTheDataFile test checks these values against the data file.

Two other places exceed the column limit. The first is the kDeclarations constant, which holds the expected declaration header for an empty catalogue. I break it after the equals sign and put the string literal on a continuation line. I keep it as a single literal rather than splitting it into adjacent literals, so the bytes clearly stay the same, including the embedded newlines and the trailing blank line. The second is in ListsWrapAfterEveryHundredthValue, where wl and vl are declared together on one std::string line. I split the declaration after the comma and align vl under wl. I considered making them two separate statements, but that is a larger edit than the formatter would make. Both strings, "   static double s_pExcWl_000[] = { " and the matching Vl form, keep their three leading spaces.

Nothing else needs to change, since no logic or expected output is touched. The check is that the formatter, run over this file, now leaves it unchanged. The existing tests, EveryRowMatchesTheDataFile, EmptyCatalogueGivesTheDeclarations and the wrap test with its 37-space continuation indent, should pass exactly as before. I will also diff the literal contents carefully so that no space inside a quoted string gets lost in the reflow.